The statement, previous-orders, announcements and files tabs each repeat the same load bookkeeping. That covers the busy flag, the busy indicator, locking the grid, cancelling on destruction and the connection-error notice. They should share one load behaviour, so the tabs stay consistent and a fix lands everywhere at once.

Today the statement screen header holds a raw `BusyIndicator *m_busy`, a `QFuture<bool> m_load` and a `bool m_loading`, and `isLoading()` reads the flag. The source file does the same work by hand on both sides of a load. Before it, `sccariekstreShow` checks the flag, shows the busy indicator and disables, detaches and freezes the grid. After it, `loadCompleted` undoes all of that and shows the error notice. The destructor cancels the future. The other tab screens copy this nearly line for line, so I move it into one shared load object that owns the grid pointer, the busy indicator and the task. `isLoading()` then asks that object, and the destructor can become default. Whether the shared object cancels its task when destroyed still needs a look.

The helper takes the grid pointer when it is built. So `cxGridDBTableView4` has to be created in the member-initialiser list before `m_load`. It is declared in the public section, ahead of the private members, so declaration order already allows this. I drop its `= nullptr` default because the constructor now sets it. `FormatAyarla` leaves `loadCompleted` and probably moves into the shared list loader. That would put formatting before `computeRunningBalance` rather than after, which needs checking. Tests should check three things: a second show while loading is ignored; after a failure the grid is enabled again and the notice appears; and `isLoading()` is false again by the time `loadFinished` is emitted.